The test cloud server's request log keeps every header a client sent, including the request signature, and the client tests read that signature back out of the log to check it. A log that holds usable signatures is not something we want to keep around. The log should instead say whether each request's signature checked out and what time it was signed for, and never hold the signature itself. The client tests need to keep asserting the same guarantees using only what the log now records.

Right now the signing test pulls the "x-avoscloud-request-sign" header out of each logged request. It runs that value through orvik::cloud::VerifyRequestSign with kClientKey and expects it to be 32 + 1 + 13 characters long. It also collects the signatures into a set and expects two distinct ones. The replay test, after a restart, expects the logged signature header to equal the `sign` that was stored with the eventually-request. Both depend on the server keeping the raw signature, and the server side is moving to log a `signatureValid` verdict and a `signedAt` time in its place, with no header that carries the signature.

So the assertions move to those two fields. For the signing test, `signatureValid` stands in for the local verify call, and `signedAt` being 13 characters stands in for the length check on the timestamp part. Distinct `signedAt` values across the two requests stand in for distinct signatures, which assumes the two requests are signed at different times. I'll rename the set to `signTimes` and add a short comment saying the backend logs a verdict and a time, never the signature. The checks that the key appears in neither the headers dump nor the body stay as they are, along with the app-id, user-agent, production and content-type checks.

For the replay test I still have the stored `sign`. I expect the request to be marked valid, and its `signedAt` to equal the part of `sign` after the comma. That still proves the stored signature was replayed as it was, not signed again. The cloud-commands test that points the client at another server needs the same swap to `entry.signatureValid`.